Several TwoAccounts tests check `records()->front().version` straight after an install or resume step. That step's result is only checked with a non-fatal expectation. If the step fails, the test keeps going and reads the front of a records list that may be empty or stale. It then reports confusing follow-on failures, or worse. When that step fails, the test should stop right there, so the report names the real cause and nothing reads data that isn't there.

In three TwoAccounts tests, the step right before `EXPECT_EQ(records()->front().version, ...)` is an `EXPECT_EQ(..., "")`. In two of them it is the second `install_as_user` call (Kavro 2.5.0, and the Merlox factory library 1.4.0). In the third it is `finished(paused)`. EXPECT does not stop the test, so a failed install or resume leaves execution running into `records()->front()`. If the records list is empty there, calling `front()` is undefined behaviour. It could crash the test binary rather than fail one case. Even if it doesn't crash, the uninstall and name checks that follow pile up noise on top of the real cause.

The fix I want is to make exactly those steps fatal with `ASSERT_EQ`. The records check depends on them, so they are the precondition. I considered guarding the `front()` calls with an emptiness check, or turning every step in these tests into an assert. Guarding adds clutter and still lets later steps run on a broken state. Asserting everything would hide secondary findings that are still useful when an earlier, independent step fails, such as the first install. The tests already use ASSERT for preconditions like `plant()` and `other_makes(...)`, so this fits that style.

Nothing else has to change. No behaviour under test changes, and the passing path is the same. What these tests should pin down stays as it is: the version recorded after the upgrade or resume, an unchanged set of planted names, and the other account's folder left alone. Now they only get there once the step that produces those records has succeeded.